Images loaded from PNG and shown at full size keep their full pixel buffers in memory for as long as they live. They also sit in a texture, and the texture cache makes yet another copy of the pixels while it builds that texture. For large artwork this doubles or triples memory for no benefit. Images drawn at a reduced level already fall back to their PNG data. Full-size ones should do the same: once a texture holds them they should live only in the texture and the PNG data, and they should be decoded again only when something reads them. Anything that keeps reading them, or that changes them, should leave them held as today. Drawing must look exactly as before, whatever blend is used.

Today dropPixels only frees pixels that a `_redraw` function can make again, and only while `_draws` is at most one. Pixels decoded from PNG have no `_redraw`, so dropPixels returns at once and they stay held. The packing path only runs through packPixels, which levels::prepare calls when it keeps a reduced level. unpack already decodes `_packed` back into `_pixels`, so a packed bitmap can serve reads. What a plain decoded bitmap lacks is any record of which PNG bytes its current pixels came from.

I will add a `_source` pointer, set through a new keepSource call, which prepare uses for scale 0 or full size. unpack also sets it after decoding, so a bitmap that was packed once can be packed again. Every change of the pixels has to forget the data, so the mutation bookkeeping that bumps `_version` will reset `_source` along with `_decodes`. keepSource refuses when the bitmap has no pixels, is disposed, or has a `_redraw`, because drawing wins over decoding. I am taking that route rather than pushing prepare to call packPixels directly: the first texture needs the full pixels, so packing has to wait until a texture actually holds them.

I want to mirror the `_draws` rule. unpack counts `_decodes`, and once the pixels have been decoded again more than once they stay held, because something keeps reading them and repeated PNG decodes would cost more than the memory saved. dropPixels now returns at once when no pixels are held. Without `_redraw` it packs through a single helper, takePixelsAndPack. That helper also lets the texture cache move the full-size pixels out instead of copying them via levels::make. To do that I need a levels::makeFullInPlace that bleeds edges in the moved buffer. The cache may only take that path when `l == 0` and the set is not busy, and it must fall back to the copying make otherwise. The version stays unchanged across packing. A holdsPixels query also helps callers that care whether the memory is resident.

Tests should cover several cases. A decoded bitmap told its PNG data packs on dropPixels, and `get_packed` is the same pointer. It reads back the exact pixels. It is let go again after one re-decode, and stays held after a second. Its version never moves. A setPixel32, a fillRect or a redrawWith, applied either before or after packing, keeps the pixels from being packed again. A bitmap with no kept data never packs. On the renderer side, one test should show that a loaded full-size image is packed after drawing, under both normal and multiply blend, and draws identically to one that kept its pixels. The existing prepared-image test should now expect the bitmap to be packed again after a full-size draw.